When the app, the tools and the event collector ask for the device identifier at the same moment, each can find none stored and write its own, so they end up reporting different identifiers. All callers should get the one identifier that is kept, even when they run in separate processes.

Today keptDeviceId reads the shared store, then the standard store, and if neither holds kDeviceIdentifierKey it writes a fresh UUID candidate. Between those reads and the write, another caller can run the same steps. Two processes then each write their own candidate, and each returns a different identifier. The keychain layer now offers a static Keychain::findOrAdd, which reads the stores in order and, when none holds the key, adds the candidate under a lock on the keychain file in a single transaction. Device::current is moving to it too, so keptDeviceId should use it as well. Otherwise the two paths could still race each other.

findOrAdd takes platform::Keychain objects, but shared and standard here are abstract stores that tests may inject. So I only take the new path when both can be cast with dynamic_pointer_cast to PlatformKeychainStore. Any other store keeps the old read-then-write path. An unreadable store or a failed write becomes the error message. A test should pin down that concurrent callers on real stores all get the same identifier. It should also check that an existing value in the shared store wins over one in the standard store.